Several places in the code copy C strings into fixed-size buffers or onto the heap, and each does it with its own hand-written helper or a bare strncpy/strdup, with slightly different handling of null input, truncation and termination. Those copies should behave the same everywhere, so that a buffer never ends up unterminated and null input is treated consistently.

In LookupHost the dotted address from inet_ntoa is copied with strncpy into address, bounded by addressSize - 1, and then explicitly terminated. A null dotted becomes "". Elsewhere, ValueToBuffer calls strncpy with the full size, which can leave the buffer unterminated. The store record, store client and QuickBooks code each keep a private CopyText with its own rules for null input. I want one bounded copy, CopyTextBounded, plus a heap duplicate, both in common/TextCopy.h, so that every caller gets the same termination and truncation.

Here the call becomes CopyTextBounded(address, addressSize, dotted), still guarded by addressSize > 0 so that the cast to size_t cannot wrap a negative size. I rely on the helper treating a null source as empty, as the old CStoreRecord::CopyText did. That needs a look when I write it. Tests should cover a buffer shorter than the address, a one-byte buffer, and a null dotted, and check that the result is always terminated.